On the DM sending screen, the list of target customers is too narrow at the smallest page size. Once the window is shrunk, the page stops scrolling before the customer code, name and company columns fit, so they are cut off. The screen also has no accessible name for assistive tools. Hit-rate analysis only works when some optional hook has been plugged in, even though the analysis sheet is part of the program. Finally, the screen should register itself with the registry the frame is given, like the other screens now do, not with a global one.

At present CDMListView lays out two lists side by side in LayoutChildren. The title list takes min(listsW / 2, 500), where listsW is the page width less a literal 30. The target list gets what remains after a literal 5-pixel gap. The page's minimum width is just the shared kMinPageWidth of 740, so below 740 the page scrolls. Above it, the target list can be far narrower than its three default columns of 100, 190 and 190.

The cause is plain arithmetic. When the page is narrow, titleW is listsW / 2, so the target list gets about listsW / 2 minus the gap. For that to hold the columns plus the list's frame and scrollbar, the page must be at least the margin plus twice the list width plus twice the gap. That works out to 30 + 2 * (targetsWidth + 5). I compute targetsWidth with ListWidthForColumns over the summed column widths, the same helper the history screen now uses for its own list. I then take the max with kMinPageWidth. To keep the two places from drifting, I keep the column widths in one vector shared by MakeList and the sum. I also name the 30 and the 5 as constants, used both here and in LayoutChildren. If the layout formula ever changes, the minimum must change with it, so I note that in a comment pointing at LayoutChildren.

Hit-rate analysis currently goes through DMHooks().analyseHitRate. CanAnalyseHitRate is false whenever nothing set the hook. The history screen already calls RunSorunaSheet directly, so I do the same here: CanAnalyseHitRate becomes true, and AnalyseHitRate runs the sheet with the third argument true, where the history screen passes false. I treat a return of 4 as success. I still need to check against the sheet's header what 4 means, and what the true argument selects, so the comparison is not a guess. The SorunaSheet header becomes a direct include. Once nothing else reads the DM hooks, they can probably go, but I need to look for other users first.

Registration moves from the free RegisterScreen to a CScreenRegistry passed into Register. This matches the history and customer screens, and a composition root fills the registry and hands it to the frame. Whoever calls CDMListView::Register must now pass the registry, which presumably happens in the wiring code. Screen checks elsewhere go through Frame().Screens(), so the DM screen stays reachable only if it is registered there.

I also give the screen an accessible name, DM送付管理画面, so screen readers announce it like the other views. That is a one-line addition in the constructor.

For tests, I want to pin down that the page's minimum width is at least kMinPageWidth and at least the width the target list needs. The key check is that when the page is resized to its minimum, the target list's geometry is wide enough for all three default columns without a horizontal scrollbar. A test should also check that CanAnalyseHitRate is true without any hook set. The frame tests already register and unregister SCREEN_DM through frame->Screens(), which covers the registry path. The accessible name is cheap to assert as well.